Triangles that cover no pixel in the worker's area and band still go through the full fill path: the plane, the colour and the texture setup get computed and every row gets walked for nothing. When nothing would be drawn, the fills should stop early.

Right now WalkUntexturedRows and WalkTexturedRows call SetupTriangleSpans on the triangle's screen corners and ignore what it reports. They then go on to build everything else and walk the rows, even when the spans turn out empty after clipping to the drawable area and band. SetupTriangleSpans on a DrawContext is changing to return a bool that is false when no row has a column. Here, all I need to do is honour that result: return right after the setup when it is false, before touching the view or the scratch rows.

The other fills split into a span-setup wrapper and a separate spans-only body, so DrawWholeTriangle can set up spans from the projected corners and skip the clipping. These two walkers probably don't need that split. An early return keeps them simple. One edge case is a degenerate or off-band triangle, which must now draw nothing and write no depth. A test should check that such a triangle leaves both the frame and the depth buffers unchanged, and that a triangle which covers pixels renders exactly as it does today.